The test Dovecot server has only one user, who signs in with a password, and it only accepts plain and login authentication. That means nothing can check that mail synchronisation works for an account that signs in with an OAuth2 access token through XOAUTH2 or OAUTHBEARER. We want the test server to also carry a second user whose fixed token stands in for one a provider would issue. Tests should also be able to append messages to that user's INBOX, so OAuth2 accounts can be synchronised end to end against a local server.

Right now the Dovecot constructor writes a passwd file with a single line for Usuario and Clave, and the config limits auth_mechanisms to plain and login. Agregar always logs in as Usuario with Clave before the APPEND, so every message a test plants ends up in that one mailbox. An OAuth2 account has nothing to authenticate against and no messages to find. Dovecot checks an XOAUTH2 or OAUTHBEARER token as the user's password in the passdb, so I don't need a real token validator. A second passwd-file line for a user whose "password" is a fixed token is enough, once xoauth2 and oauthbearer are added to auth_mechanisms.

Both passwd lines have the same shape: name, {PLAIN} secret, uid, gid, and a home under r/correo/ named after the user. So I'll build them with a small local lambda instead of copying the long concatenation. The header gets the constants UsuarioOauth and Token. I won't add a second APPEND helper. Agregar takes the user and the secret as extra parameters, defaulting to Usuario and Clave, so existing callers keep their behaviour. OAuth tests pass the token-user pair. The token user logs in to APPEND with a plain LOGIN and the token as password, which Dovecot allows since plaintext auth is enabled. Since mail_location uses %u, each user gets their own maildir.

On the sync side, the SASL XOAUTH2 plug-in prints "[SASL-XOAUTH2] - " step lines ahead of mbsync's real error. Those lines need filtering out before the first lines are picked for the failure reason. A server that rejects a token may also leave mbsync waiting, so the time-out message should include what was said before it. The tests should cover a failure hidden behind SASL steps, and a time-out that reports the earlier output.